When a pop-up viewer has focus and the reader types Ctrl+C or Ctrl+Insert, the copy should take that viewer's own selection. Today the window's copy shortcut can catch the key first and copy the note's selection instead. Both keys must copy the viewer's selected text when copying is allowed, and copy nothing when the publication forbids copying.

The no-copy test already covers the viewer's CopyCommand and a Ctrl+C event sent straight to the viewer. It sends that event only when copying is forbidden, because, as its comment says, while copying is allowed the window's own copy shortcut takes the key first. So the path a real keystroke takes is untested. That path goes through the window's shortcuts. The pop-up is a tool window of the main window and shares its copy shortcut, so the keystroke probably lands on the note's copy rather than the viewer's. The viewer should probably claim the copy keys for itself, for example at shortcut-override time, so that whichever window hosts it, its own selection wins. The no-copy switch must still block it. Narrowing the main window's shortcut would not do, because the note pane still needs it.

The test should type the real keys with QTest::keyClick into the focused viewer. For that it must first make the viewer's window active; activation is asynchronous, so I retry up to 50 times with short waits, then assert that the window is active and the viewer has focus. I check both Ctrl+C and Ctrl+Insert. Each should give the selected text when copying is allowed and leave "before" on the clipboard otherwise. The failure message names the window's class, so a failure shows which window's shortcut intervened.